Several report windows still fall short for users. While a report prints or exports, nothing reports progress, and the print cannot be stopped. A report definition saved while the program ran in the other language should show its font-embedding choice in the user's language, as one entry, just as its output word already does, not as an extra unknown item. The report list should close on Escape the same way its Close button does. This matters for long prints and for folders shared between German and English users, and each behaviour should be pinned by a test.

Today `ReportWindowOutputs::progress` ignores its text and percent and always returns true. The job sends progress calls, but the user sees nothing and has no means to stop a long print. `printerSetup` also opens a bare `QPrintDialog` on a local printer that is thrown away afterwards. So the setup text and the preview choice are lost, and a cancelled setup returns a plain -99 instead of the job's cancel code. The fix belongs in that outputs class. I want the window-level tests in this file to pin what the user sees.

For progress, I create a `QProgressDialog` lazily on the first call. It is application-modal, so nothing else changes the data while records go out. It is named `ReportProgress` so a test can find it, and it gets a minimum duration so short prints never flash it. Each call sets the label and the value. It returns false once the dialog reports `wasCanceled`, and the job reads that as a request to stop. I hold it in a `QPointer` and delete it in a new destructor, so a dialog left over when the outputs object goes away does not linger. I could show a status-bar message instead, but that offers no way to cancel. Making the dialog modal also closes the gap where the user edits records mid-print.

The test for this has to run inside a live context, so I start it through `registry.start`, as the other list-print tests do. I build a `ReportWindowOutputs` for customers and call `progress` with "Printing Customer List..." at 10. That first call must return true. Because of the minimum duration the box may not be visible yet, so I don't look it up as the active window. I walk `QApplication::topLevelWidgets` for the object name, then check the label text and the value of 10. Then I call `cancel()`, and the next call at 20 must return false. That pins the whole cancel path without a real print.

The language case goes into the existing test for stored output words. I rename it, because it now covers more than the output word. In each pass I store the font-embedding text in the language the user is not using, "True-Type Schriftarten verwenden" for the English pass and "Use True Types" for the German one. The form must show the user's own wording, and the combo must still hold 6 entries, so no second item is added for the stored word. The output box keeps its check of 10 entries. If the form does not yet map this field across languages the way it maps the output word, it needs that mapping, probably through the same translation lookup.

For Escape, I extend the test that checks the list's ordering and moves. Key events only reach a shown widget, so I show the browse window before sending `Qt::Key_Escape` to the list view with `QTest::keyClick`. The list must then no longer be open. Since closing may delete the window, I check the `QPointer` before calling `isOpen`. If the view swallows Escape, the window's key handling needs a look.

All this needs extra includes in the test: `QApplication`, `QProgressDialog` and `QTest`, plus the outputs header. The designer names and the export golden files are changing alongside in other files, and their tests live there.